A fixedint can be printed with asstring() or operator<<, but there is no way to get it back out as an ordinary number, and no way to read one from text except through assignment from a string. I want fixedint to offer a correctly rounded todouble() and an exact tointeger<T>() for any integral type, throwing "Value does not fit!" when it won't fit. It should also read from an istream with operator>>, and parse and print with from_chars and to_chars, behaving the way the standard versions do. Then fixedint can work with ordinary numeric code, streams and allocation-free formatting, the same as fixedfloat.

Right now fixedint only goes one way. It is built from machine integers or strings and written out through asstring() and operator<<. Anyone who needs a double, a long or a parsed value has to round-trip through a std::string and some other parser, and that route can't promise correct rounding or a clear failure on overflow. fixedfloat is getting the same set of conversions, so fixedint should match it and share the machinery where it can.

The integer conversion is the part both classes need the same way. Each class only has to say what its magnitude is as an unsigned long long and whether that magnitude fits below 2^64. So I'm putting a private wordmagnitude() on fixedint and a shared detail::to_integer<integer>(magnitude, negative, fits) template in the header. fixedfloat's tointeger(rounding) will call the same template after rounding its fraction. The throw goes in a non-inline detail::throw_value_does_not_fit(), so the header only needs <limits> and <charconv> and not <stdexcept>.

to_integer has some edge cases to get right. A negative sign with magnitude 0 has to give plain 0, even for unsigned types. For signed types, the magnitude of the most negative value can't be found by negating min(), so I compute it as -(min()+1) converted to unsigned, plus one. When the magnitude equals that value I return min() directly. Any other negative value for an unsigned type throws. A positive magnitude above max() throws as well. todouble goes through detail::to_double on a normalised copy of the digits, so elements outside 0 to 9, which can only come from writing the fields, count the same way they do in division.

For text input, from_chars takes the longest decimal prefix and splits it. It returns invalid_argument when there is no prefix, and result_out_of_range when the integer digits outnumber length. Leading zeros don't count toward that limit, and the value stays untouched in both error cases. operator>> creates a sentry, reads one token and sets failbit on any error or on leftover characters. to_chars writes straight into the buffer when every digit is in range and falls back to asstring() only otherwise. It reports value_too_large when the buffer is too short.

Tests should check these cases:
- 12345678901234567891 converts to exactly 12345678901234567168.0.
- fixedint(4, -42).tointeger<short>() gives -42.
- fixedint(4, -1).tointeger<unsigned>() throws std::out_of_range.
- The most negative long long converts exactly.
- Negative zero converts to 0.
- "12ab" parses to 12 with ptr at "ab".
- Too many digits gives result_out_of_range and leaves the value unchanged.
- "  -42 apples" read through a stream leaves " apples".
- A buffer one byte too small gives value_too_large.